The detail look-ups that build the CSV columns (counterparty, counter IBAN, purpose) no longer fit the structured-details map, whose look-up now returns a view into the map's own bytes instead of a pointer to a stored string. They also allocate a fresh string for every column of every row. The purpose look-up searches the map ten times, once per code 20 to 29. The look-ups should work with the new map, let the CSV export reuse one buffer across rows, and get the purpose text in a single pass. CSV output must not change.

Right now `detail_by_code` formats the code with `std::to_chars` and returns the `const std::string*` that `details.find` gives back. Each of `counterparty_from_details`, `counter_iban_from_details` and `purpose_from_details` copies the found values into a new `std::string`. `purpose_from_details` loops `code` from 20 to 29 and calls `detail_by_code` for each, so it does ten number formats and ten binary searches per row, and then falls back to "REMI", then "EREF". `StructuredDetails` is becoming a sorted index over one byte buffer. Its `find` now returns `std::optional<std::string_view>` and its entries are views, so the pointer-returning signature can't stand. `detail_by_code` should return the same optional view and pass `find`'s result straight through. Its header comment should now say "nothing" instead of "nullptr".

To stop the per-row allocation, I'll put the real logic in three functions that append to a caller's `std::string`. The existing string-returning functions become thin wrappers around them, so their callers don't change. The CSV writer can then keep one scratch string, clear it before each look-up, append into it, and hand it to `append_csv_field`. I could have returned string views instead. But counterparty joins "32", a space and "33", and purpose joins several values, so there is no single span to point at, and appending is the only form that covers all three.

For purpose, I'll walk the sorted map once instead of probing ten codes. Iteration is in ascending byte order, so I can stop at the first code greater than "29" and skip codes below "20" or of a length other than two. I have to check that this picks out exactly what `detail_by_code` would have found for 20 through 29. Two-byte codes from "20" to "29" are only "2" followed by a digit, because ':' and letters sort after '9'. "200" is skipped by the length check. "-5" and "020" sort below "20". Every entry after one greater than "29" is greater too, so breaking early is fine. The order is ascending and values are joined by a single space, as before. The REMI/EREF fallback only applies when nothing matched. Counterparty keeps the order "32" (plus " " and "33"), else "27", else "NAME". The IBAN order stays "31", "30", "IBAN".

Tests should pin down purpose output on maps that mix in near-miss codes such as "2A", "200", "2", "30" and "-1" around real 20–29 entries. They should also cover the fallbacks to REMI and EREF, an empty result, and "32" with and without "33". Appending into a non-empty buffer must keep the existing prefix. And the CSV export should produce the same bytes as before across several rows that share the scratch buffer.